Opening a folder with a very large number of entries still takes too long on machines with more than two cores. Today a big directory on ext2/3/4 is read by two threads at most, so the wait only halves however many processors there are. I want such listings to use more of the machine, with threads that finish at about the same time. The limit on listing size must keep working, and results must be unchanged: every entry listed exactly once, and an error from any part of the read still reported.

Right now `ReadDirectoryEntries` asks `OpenUpperHalf` for a second stream on the same directory. That happens only when the file system reports the ext magic and the directory is at least `kWorthSplittingBytes` in size. The second stream is seeked to `kUpperHalfOfHashes`, which is 2^62. One thread reads from there to the end. The calling thread reads from the start up to that position. Afterwards the upper results are appended onto `entries`. Every entry charges a single atomic `ListingBudget` with `fetch_add`. So the split is fixed at two, both threads hit one atomic counter on every entry, and the upper half's file names get moved a second time when they are appended.

I'll cut the hash space, which lies below 2^63, into `kPieces` equal spans and let a few threads pull piece indices from a shared atomic counter. With more pieces than threads, a thread that finishes early picks up another piece, so the threads end at about the same time. The number of readers is `hardware_concurrency` clamped to between 2 and `kMostReaders`, with the calling thread counted as one of them. If `hardware_concurrency` returns 0, the clamp still gives two readers. Piece 0 reuses the caller's stream, which already stands at the start. Every other piece opens its own fd via `openat(directoryFd, ".")`, so it reads the same directory even if the path has since been renamed, and seeks to `k * kPieceSpan`. `ReadRange` stops at the first entry whose position is at or past `end`, and the last piece reads to `kToTheEnd`. That way neighbouring pieces neither overlap nor leave a gap. One alternative would be more threads each taking a fixed half or quarter, but that keeps the imbalance. The pieces are also the natural unit for the results: each `Piece` keeps its own vectors, and `DirectoryEntries::files` becomes a vector of vectors. That means gathering moves each piece's vector once and never touches the strings again.

To reduce contention on the budget, each `ReadRange` gets a `BudgetShare` that reserves from the shared budget in 64 KiB steps and hands bytes out locally. The cost is that the limit check becomes coarser. Each piece may hold a step it has not used yet, so `kListingTooLong` can come somewhat before the exact byte limit. The budget exists to stop a broken file system that hands out entries without end, and it still does that.

There are several edge cases. A directory that is not indexed may refuse a seek that far out. `ReadableInPieces` therefore tries to open a stream at the start of the last piece and falls back to a single read if that fails. Opening a stream for a piece can also fail later; that piece then records `LastError()`. `OpenStreamAt` keeps `errno` intact across its `close` so that this works. If creating a helper thread throws `system_error`, I stop adding helpers and let the ones already running, plus the caller, drain the counter. `Gather` returns the first error in piece order. The single-stream path also goes through `Piece` and `Gather`, so both paths produce the same result shape.

Other code has to follow. The caller in the snapshot reader now gets names in pieces. It probably sorts and flattens them with a `SortNaturally` overload that takes the pieces, and that needs a look. Sorting moves into `ReadNames`, and threads there switch to `SideThread`, whose behaviour on join and destruction I should check.

Tests should pin down these things:
- A big directory read in pieces yields exactly the set of names a single `readdir` pass does, with no duplicates or gaps at piece boundaries.
- A small directory or a non-ext directory still goes through one read.
- A tiny limit still ends in `kListingTooLong`.
- An error in any one piece is returned.
- Files, subdirectories, links and `leftoverMarks` are all merged.